The test sources no longer match what the project's formatter produces. Lines that fit within the configured width are wrapped by hand, and includes and alignment differ from the formatter's output, so every format check shows noise. The tests should match the formatter exactly, with no change in behaviour.

In this test, `programFolder()` puts the init-statement `if` on one line and its `return binDir;` on the next. The `EXPECT_EQ` that compares the hive's `Language` value is also split across two lines. Both would fit on one line within the configured width, and the formatter joins them. The other test files drift the same way: a third-party include sits in the wrong place, trailing comments are padded, a `using` list is ordered differently, and some calls are wrapped where the formatter would break them elsewhere. I'd rather rerun the formatter over all the test sources than fix this file by hand. Hand edits tend to leave the next check still unhappy.

The formatter only changes whitespace, include order and `using` order here, so the semantics stay the same. The `ZVPDF_TEST_BIN_DIR` check still falls back to the `/proc/self/exe` parent folder, and the assertion compares the same `Value`. The include moved below the system headers probably needs a look in case ordering matters, though qpdf's header shouldn't depend on them. To verify, the formatter in check mode should report nothing, and the existing tests should pass unchanged.